When an admin deletes a retired project, the uploaded file bytes that only that project's files pointed to should go too, not stay on disk as blobs that nothing names. Bytes that a file in another project shares must stay and keep downloading. Without this, deleting projects never gives disk space back, and it must never break a file that is still live.

The store already deduplicates blobs by sha256. Uploading "shared" under a task in project p and then under a task outside it leaves one blob that two file records name. So deleting a project cannot drop the blob of each file it deletes. It has to work out which digests no remaining record names, and it can only know that once the project's rows are gone. The store-level tests cover the tricky parts. A direct record's digest does not keep a blob alive. A stored digest that is not a proper lowercase hex name, such as one that walks up to the database file, must never become a path. A deletion that fails must remove no blob. A later upload of removed content must store it again. Those belong in the store's own tests.

In this route test I only want to pin down the end-to-end behaviour over HTTP. I create project p, retire it, delete it, and check that exactly one blob entry is left, the shared digest. The shared file's id must still return 200 with body "shared", and the id of the file only p held must return 404. Retiring before deleting matches the route's order. I assert two blob entries before the delete so the test shows the deduplication it depends on.